Path's query methods, such as isEmpty, elements, currentPoint, boundingBox, contains and transformed, can be called and their result dropped with no compiler warning. A discarded result here is almost always a mistake, for example calling transformed and expecting the path to change in place. We want the compiler to flag these.

Today the Path class exposes const queries that return values: isEmpty, elements, currentPoint, boundingBox, contains and transformed. Nothing stops a caller from ignoring what they return. transformed is the easy one to misuse, because its name reads like a mutator while it actually returns a new Path. I am marking each of these [[nodiscard]]. The mutators (close, append, reserve) return void, so they stay as they are. The same treatment is going onto other classes' getters in this sweep, so the style matches across the codebase.

Turning the warning on may surface callers that really do ignore a result. Those need either a fix or an explicit cast to void with a comment. That is already being done for a renderSvg call whose failure is deliberately tolerated. I still need to build with warnings enabled to find any Path callers like that. There is no runtime behaviour to test. The check is a clean build, with no new warnings.